When an exception is shown to the user, the error box runs a message loop, and timers keep firing. Any further failure then opens another stacked error box, so a burst of errors becomes a cascade of dialogs. The user should see a single box whose text notes how many more errors were logged meanwhile. The box should also stop saying a log was created when none was written, and throws with no known site should still get their screenshot.

Right now HandleException writes a record and, unless kQuiet is set, calls ShowError, which opens a task-modal MessageBoxW. That call blocks, but its loop still dispatches timers. A timer that throws comes back into HandleException and opens a second box on top of the first, and the same can happen again and again. The text always ends with SErrorLogCreated, even when kWriteLog is off, the name is blank, or AppendToLog threw. Screenshots are keyed by site address, and every unseen throw has address 0, so only the first such throw ever gets a screenshot.

My plan: ShowError becomes non-const. It sets boxShown_ and remembers boxText_ before the box opens, and clears the flag once the box closes. While the box is open, HandleException still logs, then counts the failure and rewrites the open box's text through FindThreadMessageBox and SetMessageBoxText. It finds the box by title, so BoxTitle is factored out. The log-not-saved box in WriteRecord must also be skipped while a box is open. WriteRecord returns whether it wrote anything. Unseen throws get ++unseenThrows_ as their address. Code addresses should probably sit well above these counter values. Tests should check that a throw during the box shows no second box and only bumps the count, that the appended text is correct, and that an unwritten log leaves the suffix off.